The Linux speech asset inventory gives contradictory answers. When Debian's system pocketsphinx en-US model is present, or the store holds some model, the status and locale listing report the locale as installed. Meanwhile an installation request may still find a better model to fetch from a local source or the catalogue. A user transcribing with the system model is therefore never told that the catalogue's better en-US model can be downloaded. "Installed" should mean one thing everywhere: the model that would serve the locale is in place and nothing better is offered. Status, installed locales and installation requests should all agree.

Today `isInstalled` takes only the canonical locale. From the comments, it treats a locale as installed when the store has a whole model or a system model is present. `installedLocales` lists the store's installed locales plus any present system models. `assetInstallationRequest` applies a stricter rule. It returns nothing only when the installed model equals its source's or the catalogue's, or, when there is neither, when some model is installed at all. So en-US on Debian counts as "installed" in status while the catalogue still offers a download for it. The two questions each answer "installed" in their own way.

I want a single predicate that every caller uses, with a defined precedence. First, if a source is present, the locale is installed when the store holds that source's model. Otherwise, if the catalogue offers the locale, it is installed when the store holds the catalogue's model. Otherwise, it is installed when any model serves it, whether the store's or a system model. By construction, installed is then exactly when `assetInstallationRequest` has nothing to do. I'm giving `isInstalled` the present source and the catalogue offer as parameters rather than having it look them up itself. The reason is that callers disagree about an unreadable catalogue. `assetInstallationRequest` should throw, since `catalogModel` throws SpeechModelCatalogError. Status and listing should probably fall back gracefully, which is what `catalogModelIfReadable` is for. Passing the values in also lets the request path reuse what it has already fetched instead of reading the catalogue twice.

`installedLocales` must change to match. It should start from the store's recorded locales plus present system models as candidates, then keep only those that pass `isInstalled`. `localeStatus` needs the same treatment. The class comment and the request's doc comment should describe the new meaning.

Tests should check that with the built-in catalogue and only the system en-US model, `assets.status` reports assets-available and not installed, and `support.locales` marks en-US as needing a download, while transcription still works from the system model. I'll also keep an eye on download resume. Repairing a damaged store model should reuse its intact, catalogue-pinned files, so that progress starts from what was kept.